Several usermgr tests each build the same isolated environment by hand, with their own settings folder and the language variable cleared, and each registers the component through hand-written process code. The copies can drift apart. They should share one setup so every test runs and registers the same way.

Today each test's run helper copies the system environment, points ORB_SETTINGS_DIR at its temporary settings folder and removes ORB_LANG before calling RunHost. Each initTestCase then starts a QProcess running "register" with a similar environment, waits up to 60000 ms and compares the exit code with 0. The registration copy already differs from the run copy: it never removes ORB_LANG, so registration follows the machine's language while the runs do not. I want both to come from one place. Beside RunHost in the shared test header I will put an inline function that builds the environment, and another that runs "register" through RunHost with that environment and reports whether status is 0.

Going through RunHost means registration uses RunHost's own wait and status rules instead of the fixed 60000 ms wait, so I still need to check how RunHost handles a timeout or crash. Then the three tests call the helpers and drop their QProcess include. Registration now also runs with ORB_LANG removed, which should not matter to it. The existing tests still have to pass after the switch.